Every template's three-page test repeats the same block of checks: document and fonts, number and amount to pay on each page, the first row's position, and amounts only on the last page. The copies should collapse into one shared check, so that the rule is kept in one place and cannot drift between templates.

In this file's ThreePages test, the calls are kontrolleraDokument with three pages, then a loop over pages 1 to 3 checking k.nummer() in nummer and k.attBetala() in attBetala, then "Rad 1:" on page one in {44, 372, 501, 306}, then kontrolleraBeloppenBaraPåSistaSidan. The same sequence recurs in the M, Ru, Cp, Hi, CC and CL tests and in a shared treSidor helper. Only the page size, the font set, the two frames and the first-row rectangle differ. CL uses liggande for the page size, and Ru uses different frame names. So I want one protected helper on Mallprov, next to kontrolleraFöljesedeln, and it must take the page size as a parameter.

The item count in each körMall call stays in each test, because it is what makes the output fill three pages for that template. The helper hard-codes three pages and page one for the first row. That is fine, since every caller means exactly that. The CC comment about 263 points should stay beside its rectangle. Each test must still assert the same things it asserts now, with the same rectangles, so nothing loosens.